The mount helpers hand text the user typed, or paths derived from it, straight to sudo, ping, umount and mount.nfs4. If a share path, mount point or server address begins with "-", the tool can read it as one of its own options instead of the target, and then does something other than what was asked. Every call into these tools should make sure a path, mount point or address is only ever taken as a target, while force unmount, the sudo retry and the NFS options keep working as before.

Right now `LinuxMountTools` builds the argument lists for umount, sudo and ping by placing the target directly after the options. `unmount` passes either "-f" and the path or just the path. `runWithSudoRetry` runs sudo with "-n", the program, then the program's arguments. `mountNFS` gives mount.nfs4 the "address:exportPath" string, the mount point, then "-o" and the NFS options. `testConnection` gives ping "-c 1 -W" with `pingWait` and then the host. None of these lists marks where options end, so any target starting with "-" is open to being parsed as a flag.

My fix is one shared constant holding "--", placed right before the first operand that comes from outside. I am choosing this over rewriting each path (for example prefixing "./") because it works the same way for every tool and doesn't change the value the tool receives. I will still check on the real sudo, ping, umount and mount.nfs4 that each accepts "--" in that position, and I'll say so in the constant's comment. For umount, "-f" stays before the marker. For sudo, the marker goes after "-n" and before the program, so the wrapped command's own arguments, including its own "--", pass through unchanged.

mount.nfs4 is the awkward case. It expects the remote export as its first argument, so I can't put the marker in front of it. Instead I move the mount point after "-o", the options and "--". The export stays first, so a leading "-" in the address still has to be stopped earlier. The comment will say the caller guarantees that, and I still need to check that every path into `mountNFS` really does. ping's host goes through `splitAddress` before it is used. The editor refusing addresses like "-V" or "nas -c 9" before any tool runs is a separate guard, and the marker here backs it up.

For tests, the existing connection test's expected ping arguments need "--" before the host. A new editor test should confirm that addresses ping would misread are refused with the editor's message and never reach ping, while host names, IPv4 and IPv6 literals, with or without a port, still do. I'd also like exact argument-list checks for force and plain unmount, the sudo retry, and the reordered NFS mount.